The tree pane does not come back at the width it had when the window was last closed: each session reopens it slightly differently, so it drifts. The split between the upper and lower panes should be restored the same way. Window layout should round-trip exactly between sessions.

Today the window keeps one value, m_hspPending, in twips, meant to hold the horizontal split until the splitter is shown. But createPanes sets the horizontal splitter's sizes from kDesignSplit and kDesignWidth once, before the window has its real size. Nothing in the header holds a position for the vertical splitter at all. Any later layout pass shares the space out again, and saving converts pixels back to twips, so the stored width moves a little each session. A pending field with a single setSizes call can't handle the case where the splitter has no real geometry yet.

So I'm giving each splitter a small SplitPosition helper that holds the wanted pixel position and applies it once the splitter has a real size. I'm also keeping m_hspTwips and m_vspTwips as the values last set, so a session where the user never drags writes back exactly what it read. Probably the settings load and save code must use these instead of m_hspPending, and that still needs a check. The test should open a window, store the tree width, reopen it several times, and check the width stays the same each time.